A link's target has to be read from the link's own folder unless the target is absolute, and today the storage layer has no way to tell which it is. The answer differs by platform. On POSIX only a leading '/' starts at a root. On Windows a leading '\', a UNC name, "C:\x" and the drive-relative "C:x" must all be taken as given and never joined to a folder. Other Windows code also needs this file system's UTF-8 path conversion, whole-buffer writes and read-only handling. Those helpers are private to this implementation, and they should be shared so the rules stay the same everywhere.

Right now the Windows file system keeps its helpers in an anonymous namespace. `wide` tries UTF-8 with `MB_ERR_INVALID_CHARS` and falls back to the ANSI code page through `widen`. `narrow` turns a wide name back into UTF-8. `writeAll` writes in chunks, `setReadOnly` flips `FILE_ATTRIBUTE_READONLY` through `FileBasicInfo`, and `kShareAll` holds the share flags. The only path predicates the layer offers are `IsPathSeparator` and `FolderPartLength`. Nothing answers whether a path starts at a root, so code that resolves a link's target against the link's folder has nothing to ask.

There are two needs. The first is a per-platform test for absolute paths. I'll declare it next to `IsPathSeparator` in the shared header and implement it once in the POSIX layer and once in the Windows one, so callers stay platform-neutral. The second is for Windows code outside this file to convert paths and write files exactly as this file does. Probably another Windows source needs them soon, and copying them would let the two drift apart.

On POSIX the test is simply a non-empty path whose first byte is '/'. On Windows I count a path as absolute if it starts with either separator, or if its first byte is an ASCII letter and its second is ':'. I could lean on `std::filesystem::path::is_absolute`, but on Windows that calls "\x" and "C:x" relative. The question here is different: would prefixing the link's folder be right? For "\x" or "C:x" it would produce a broken name such as "folder\C:x". Those paths start from a root or a drive, not from the link's folder, so they must be left alone. For the same reason I don't build this on `FolderPartLength`.

The edge cases are these. An empty string is not absolute, and a one-character "C" is not either, because the size check needs two bytes. Both upper- and lower-case drive letters count. A UNC "\\server\share" is caught by its leading separator. "../x" and a bare name like "EQUIP97.EQP" are relative on both systems. "C:\x" is relative on POSIX, since there it is just a file name with a colon in it.

The helpers move into a new Windows-only header under exported names: `WidePath`, `NarrowPath`, `WriteAll`, `SetReadOnly` and `kShareAll`. Their behaviour must not change. That means UTF-8 first with the ANSI fallback, an empty path giving an empty wide string, and the 1 GiB write chunks. Every call site here switches over: `readFile`, `fileSize`, `writeFile`, `fileMode`, `link`, `rename`, `remove`, `syncFolder` and `listFolder`. `information` and `readFile` still use `kShareAll`, and `Handle`, `information` and `isFolder` stay local. When I write the header I need to check how the shared functions are defined, inline or in their own source file, so that including it from more than one translation unit still links.

The test should be a table next to the existing folder-part cases, with separate POSIX and Windows expectations for each entry. It covers "/x/EQUIP97.EQP" as true on both and a bare name and "../x" as false on both. "C:\x", "c:x" and the UNC name should be false on POSIX and true on Windows, and the empty string false everywhere. That pins down both the shared rule and the points where the platforms differ.